The language picker lists every language under the same listing name, so someone looking for their own language has to recognise it as written by someone else. Each entry should show the language's name in its own words, as that language's file gives it. If a file has no such name, or only blank text, the entry should keep its current name. Any code that finds a language in the picker by name, or asks an entry for its name, must go on working even though the visible text now differs.

Today `LoadLanguageList` walks the folder listing and adds each entry with `entry.displayName` as its text and `entry.fileName` as its data. It puts an icon on the entry when `entry.image - 1` is less than the size of `m_images`. The visible text therefore comes only from the listing and never from the language file. I want to read the language's own name from its file with `ProfileReader::readString`. It reads from the "Tonemill" section under the key `idText(StringId::LanguageName)`, with `entry.displayName` as the default and a buffer size of 500. I trim the result and fall back to the listing name if it is empty, so a blank or whitespace-only value never gives an empty row. The icon logic and the item data stay as they are.

Changing the visible text breaks anything that matched languages by `itemText`. So I am adding `displayName(index)`, which derives the name from the stored file name through `LanguageFolder::displayName`, and `findLanguage(name)`, which compares against that. I am not comparing against the shown text, because it now depends on each file's contents. Callers that look up by text still need a look, and should move to these functions. The path is built as `folder + entry.fileName`, so it probably relies on `folder` ending in a separator, which I should confirm.

A test should cover four things. A file that defines the name shows that name. A missing key, an empty value or a whitespace-only value shows the listing name. A value with surrounding spaces is trimmed. `findLanguage` returns the right index from the file-derived name even when the shown text is different. The test should also check that `SelectCurrentLanguage` still matches on the item data.